Several everyday Windows conventions are missing from the main window. Shift+Delete, Ctrl+Insert and Shift+Insert do not cut, copy and paste. View > Status Bar hides and shows the bar but has no check mark to show its state. The Window menu does not list the open document windows, so a user cannot pick one from there. F6 and Shift+F6 do not move the focus between the document, the Symbol box and the address bar. Keyboard users expect all four, so each should work as it does in other Windows programs.

Today BoundKeys returns a single QKeySequence per command, and each action gets that one key. For the clipboard commands it returns the standard Cut, Copy and Paste keys, and a standard key turned into one sequence keeps only its main binding. So only Ctrl+X, Ctrl+C and Ctrl+V are bound. The fix is to return a list and bind all of it. The key shown in the menu comes first, and the older Shift+Delete, Ctrl+Insert and Shift+Insert follow it. I spell the keys out instead of relying on the standard-key lists, so that every platform binds the same set. The other commands return one-element lists and behave as before.

The status bar switch now sits in the app's OnCommand, which flips visibility with setVisible(!isVisible()). That action has no state, so there is nothing to draw a check mark from. The toolbar already solves this: its menu action is the bar's own toggleViewAction, and the comment notes that the check mark follows the bar. I make the status bar action a checkable switch of the same kind in createActions. It starts checked, hides and shows the bar itself, and does not emit commandTriggered. The case in OnCommand then goes, along with the app's QStatusBar include. The signal's comment needs updating so it names the status bar and the window entries as exceptions.

For the Window menu I rebuild the list on aboutToShow and keep the entries I added in windowEntries_. Each rebuild first removes the previous entries, so opening the menu twice never lists a window twice. A separator goes before the list only when there are windows. With none, the menu ends on its fixed commands, as it did before. Entries are numbered with mnemonics, "&1 Title". Any ampersand in a title has to be doubled, otherwise "R&D screener" would lose the character and gain a stray mnemonic. The active subwindow's entry is checked. Choosing an entry activates that subwindow directly and does not emit commandTriggered. A window can be closed while its entry still exists, so the entry should hold a QPointer to the subwindow, not a bare pointer.

For F6 I put two QShortcuts on the frame, F6 and Shift+F6, which call FocusNextPane with +1 and -1. The panes, in order, are the shown document window, the Symbol box and the address bar, and the order wraps around at both ends. I find the current pane from the focus widget. Focus inside a document counts as being on the document pane, so the next stop is the Symbol box. When no document is open, the cycle probably just skips that pane.

The existing test, which checks that only the standard keys are bound and none twice, reads shortcut(). It has to loop over shortcuts() so that the added keys are checked for clashes too.

New tests should pin down the following. Each older clipboard key, pressed on the active frame, emits commandTriggered exactly once with the right id. Triggering the status bar action twice hides and then shows the bar, the check state follows, and no command is emitted. The Window menu lists two windows after a separator with the exact escaped, numbered texts and checks the active one. Showing the menu twice leaves exactly one set of entries. Choosing an entry makes its window current. After both windows are deleted, the menu returns to its fixed items with no trailing separator. Finally, F6 from a line edit inside a document goes to the Symbol box, then the address bar, then back to the page, and Shift+F6 goes in the reverse order.